`quorlin-host info --json` cannot describe CLAP plug-ins. It gives a JSON object for a VST 2 module or an LV2 plug-in, and `info` is being taught to load CLAP plug-ins, so the JSON form has to cover them too. Scripts need the same facts the text form gives: identity and URLs, the module's other plug-in ids, features, audio and note ports, how the song's notes are sent, parameters with their ranges and current values, the extensions offered, and factory presets. CLAP parameter values are doubles, so numbers must be printed with enough digits to read back exactly.

Right now this file builds a JSON object for each format through an overload of `objectOf`. The overloads exist for `Vst2Description` and `Lv2Description` only. `InstrumentDescription` is gaining `ClapDescription` as a third alternative, so the file needs a CLAP overload before whatever visits the variant will compile. I should check how `describeAsJson` dispatches. If it uses `std::visit` over `objectOf`, the new overload is all it needs. If it tests each alternative in turn, like the text branch in the info command, it needs a third branch.

The file's private helpers include `jsonList` and `quoted`. They now live in the shared JSON utilities as `jsonList` and `jsonStrings`, next to a new `exactNumber`. So I drop the local copies, and the LV2 feature lists call `jsonStrings`. Keeping a local `jsonList` as well would clash with, or hide, the shared one.

The CLAP object follows the LV2 layout: a `field` lambda and two-space keys. The last key, `presets`, gets no trailing comma. Lists of strings such as `modulePlugins`, `features` and `extensions` use the shared multi-line `jsonList`. Audio ports, note ports and parameters each print one line per entry. Inside those entries, the small string lists (a note port's dialects, a parameter's flags) need to stay inline. A nested `jsonList` would spread them over several lines with an indent that doesn't match the entry, so I add a one-line `jsonInline` helper. `notesSentAs` becomes "clap" or "midi" from `clapNotes`. A preset's `loadKey` is a JSON string when present and null when absent.

For numbers, the existing `jsonNumber` prints `%.9g`. That is fine for VST 2 floats, but it loses precision on CLAP's doubles. `exactNumber` prints `%.9g` when the value survives a round trip through float, and `%.17g` otherwise. That keeps output short for float-like values and exact for the rest. It has no check for non-finite values, though, and a plug-in could report NaN or infinity. So I wrap it in `exactOptionalNumber`, which prints null when the value is absent or not finite. `value` is optional because a plug-in may not report it. The minimum, default and maximum are plain doubles, and they convert to the optional implicitly.

`writtenOutputs` should tell a script how many channels are actually rendered. I take the total of the output ports' channel counts and cap it at `kMaxRenderedChannels`, as the other formats presumably do. I need to confirm that constant is reachable from here. It is summed as `uint32_t`, which is plenty for any real plug-in.

Tests should pin down the following:
- Empty lists print as "[]", and the `presets` field is last with no trailing comma.
- A parameter with no value gives `"value": null`, and a NaN range bound gives null.
- 0.5 prints short, while a value like 0.1 prints with 17 significant digits and parses back to the same double.
- Dialects and flags print inline with ", " between items.
- `writtenOutputs` is capped when the ports declare more channels than the limit.
- `notesSentAs` follows `clapNotes`.
- `loadKey` is null or a quoted string as appropriate.
- Existing LV2 output stays byte-for-byte the same after the helper move.